The check that user-facing texts contain no stray English words needs to accept the environment-variable name PGPASSFILE. The server-connection remedy now tells users to keep their password in PGPASSFILE or ~/.pgpass. That name must be written exactly as users type it, so the check should treat it like the other names the program quotes as they are, not as untranslated English.

`englishWords` removes everything that may legitimately stay in Latin letters before it reports what is left. That covers file names, quoted text, web addresses, usage lines and a fixed list of the program's own names in `ownNames`: Roster, SQL, SELECT, html, Web, GBK, Microsoft, Access, plus common file extensions. The error wizard's new server page has a label saying passwords belong in PGPASSFILE or ~/.pgpass. PGPASSFILE is in none of those groups, so the check would probably flag it. Translating it is no option, because it is the variable's real name. The simplest fix is to add it to the word-bounded alternation, matching how GBK and Access are handled, and to extend the comment above the pattern to explain why it is allowed.

I still need to check whether "pgpass" in "~/.pgpass" gets through the remaining filters. The fileName pattern accepts at most four characters after the dot, so it does not cover that one. I am also breaking the long pattern literal into two adjacent string pieces to keep the line length down; the pattern itself does not change. The test should confirm that the server page's hint, and the server-related messages, pass the English-word check.